When a stored dated text's format and field codes don't match, the build fails only with a call to an undefined function. The error says neither what is wrong nor where in the format. Separately, the compile-time check and the telegram filler read random codes differently. The check accepts a K or B of any length, while the filler parses them into a long and narrows them to an unsigned or an int, so a text the compiler passed can draw the wrong numbers. The refusal should name the fault and its offset. Check and filler should agree on what a conversion and a random code are, with K and B limited to nine figures so the draw stays an int.

Today `dated_fault` walks the format and the blank-separated codes together. It returns the offset of the first bad conversion, the format's length when codes are left over, or -1. The `dated_text` consteval constructor calls `dated_detail::fields_do_not_match_the_format()` when the offset is non-negative. That function is never defined, so the build stops. But the message only says that a call to that name is not a constant expression: it gives no offset and no kind of fault. A stray %, a too-wide width, a missing code and a code outside the dialect all look the same.

The check and the runtime also disagree. `known_code` accepts R, m or a followed by any run of digits and an optional +digits. `random_field` copies the code into a 16-byte buffer, runs `strtol` and casts K to `uint32_t` and the sum to int. A ten-figure K or B passes the compiler and then wraps or truncates. `fill_telegram` has its own notion of a conversion: it copies anything from "-+ #0123456789." up to eleven characters. That does not match the two-figure width and precision rule here. I want one reading of both, probably in `fill_form` in telegram_fill.h, that both sides call. That reading needs `skip_spec` for flags, width and precision, `is_flag`, and `read_random_code` returning a kind, K and base. K and B are bounded at nine figures, so K plus B always fits an int. So the local `is_digit`, `is_flag` and `skip_figures` go, and `known_code` defers to `read_random_code`. I'll include that header and drop the forward declaration of `fill_value`, which it probably declares.

For the report, I'll have `first_field_fault` return a kind from an enum alongside the offset. I'll keep `dated_fault` as a thin wrapper so the existing static_asserts that compare offsets still hold. To get the kind and offset into the compiler's message, I'll read an out-of-range index of a zero-length static array inside a class template parameterised on the fault. Compilers name both the index and the specialisation, e.g. `bad_field<field_fault::too_many_figures>::at_offset`. Index 0 is out of bounds too, so an offset of 0 still stops the build. The fault arrives as a function parameter, which cannot be a template argument even in a consteval function. So `check` has to switch over every enumerator and instantiate `stop<...>` explicitly. That is clumsy but unavoidable.

The kinds of fault need care. A % whose following character after flags, width and precision is not c, d, i, u or s is `not_a_conversion`. This covers a trailing % at the end of the format, "%1.2.3d" and "%3-d". A width or precision over two figures is `too_many_figures`, detected before the conversion letter is looked at. An empty code is `conversion_without_code`, an unknown one is `code_not_of_the_dialect`, and spare codes report at the format's length. "R", "R10+", "S1", "NR10" and "h+3" stay refused as dialect faults.

On the runtime side, `random_field` should take its K and base from `read_random_code`, still returning 0 for K of 0. `fill_telegram` should use `skip_spec` and skip a conversion past the bounds, printing nothing and using up its code. Once the width is bounded, only repeated flags could overflow the 16-byte conversion buffer. So I'll collapse repeated flags, which printf treats the same anyway.

Tests should pin down the fault kind next to each offset in the existing table. They should cover nine-figure K and B accepted, and ten figures such as "m4294967296" or "R9+1234567890" refused. They should also pin the filler's output for over-wide widths, ten-figure codes, a zero-padded ten-figure B, and a repeated flag such as "%--+-5d".